For every card size, the board keeps a second, dimmed copy of the whole card-face sheet, prepared alongside the normal faces. That doubles the memory used by faces at each size and adds work whenever a new size is drawn. Dimmed cards should look the same as now, at the same strength over black, but without keeping that extra sheet in memory.

Right now the picture code lays the deck sheet on black twice: once at full strength for deckpict and once at dimmedStrength (1 − 120/255) for dimdeckpict. The board painter's placeCard then picks one of the two sheets and copies the card's cell from it. The dimmed copy is a whole extra sheet per size, counted in SizePictures::bytes(), and it is produced on the faces thread every time. Since the result is just the opaque face blended over black, I can get the same look at paint time. I fill the card's rectangle with black, set the painter's opacity to dimmedStrength, draw the normal face, and restore the opacity to 1.0. I keep the constant and its comment with the painter.

The dimdeckpict field, its accessor and its comments all go away, and drawFace no longer needs a sheet argument. The filled rectangle uses size_.width and size_.height, which should match the cell from cardCell. I still need to check that for stretched interim sizes. Opacity has to be reset so later draws aren't faded. A test should compare a dimmed card's pixels with a face composited over black at that strength.